After a download completes, the application only learns the base name of the written data set, not the file name the user picked in the save dialog. That makes it hard to show or reopen the file under its real name. Separately, the dialog's Cancel button has no keyboard shortcut.

Right now `TDownloadDlg::Complete()` emits `DataSetReplaced(result_.baseName)` once `result_.saved` is set. It then sends the final Ack and accepts. The result already carries `fileName`, the name the user chose, but listeners never get it. So anything that titles a window or tracks recent files from this signal has to guess the name from the base. I'll add `fileName` as a second signal argument instead of having listeners read the dialog's result afterwards. The signal fires before the Ack and before `accept()`, so listeners handle it while the instrument is still waiting. Handing them the name directly is the simplest way to get it to them at that point.

The header's signal declaration and its comment need updating. Every connected slot probably needs its signature checked too. A test should check that both names arrive as expected. I'll also make `kCancel` "&Cancel" so the button gets an Alt shortcut.